Reading a data-folder file that may be missing is written by hand in the page-writing code: a local helper returns no lines when the file is absent, and otherwise loads it. The same need is likely to come up in other page writers. This should be a shared platform-level operation, so every page treats an optional input the same way and no module carries its own copy.

Today `lignesSiPresent` sits in this file. It takes a `platform::DataFolder` and a name, returns an empty `LineList` when `donnees.exists(nom)` is false, and otherwise returns `LineList::load(donnees.path(nom))`. `ecrireEnveloppes` uses it twice, for "ftp/cv.htm" and "ftp/emploi.htm", then wraps the lines in table markup through `ecrireEnveloppe`. Nothing about this is specific to this page writer. It is a generic "optional file" read, and it belongs next to the other `LineList` helpers in platform, such as `exactKeyValues`. I move it there as `loadIfPresent`, taking a `std::string_view` name. The header only needs a forward declaration of `DataFolder`, which keeps the line-list header from pulling in the folder one.

Behaviour must not change. A missing file still gives an empty list, so the envelope is written with only its opening and closing markup. A present file is loaded exactly as before. Other modules may still carry a similar local helper, and they are worth a look so they can switch over too. A test should pin down both cases: an absent name yields zero lines, and an existing file yields the same lines as a direct `LineList::load` of its path.